Every datetime is bigger than it needs to be. The fields leave padding holes, and each one carries its own string for open-field text, which is almost always empty. Values that hold datetimes pay for this on every copy. Datetimes should be compact and cheap to copy, and behave exactly as they do today.

Today `TCIMDateTime` declares `bool fInterval` first, then `unsigned fDays`, six `unsigned short` fields, `unsigned fMicroseconds`, a `short` offset and a full `std::string fWildcardText`. The mixed order leaves padding between fields. The string costs a whole string object per datetime, although it is set only when the parsed text has open fields. That text never changes after construction, so I can hold it as a `std::shared_ptr<const std::string>` that is null unless fields are open. Copies then share one string instead of duplicating it. I also order the other members widest first, with the bool last among them and the shared pointer after it. Reordering alone would still leave the heavy string in every datetime, so I do both.

The text constructor has to make the shared string. `ToString` and `ToUIString` have to test for a null pointer instead of `empty()`. The default constructor's initializer list must follow the new member order. Any other code that reads `fWildcardText`, such as comparisons, still needs a look; I add a private `WildcardText()` accessor for such uses. Tests should pin down three things:
- parsing text with open fields returns the same text from both string functions, including from a copy;
- a default datetime is still an interval;
- fully specified datetimes still format as before.